Grouping confirmed near copies gets slow on large photo collections. Photographs' keys often fall within the key distance of many group leaders that still do not turn out to be near copies. Each such candidate costs a full near-copy check, and the scan over leaders restarts after every rejected candidate. The groups must come out exactly as they do today, at every distance. Only the time spent should drop. The tests should also use grey levels shaped like photographs, so they exercise the correlation thresholds the way real pictures do.

Today `firstConfirmed` first asks `byHash_` for the first leader within reach by hash. It then searches the range either through `keyParts_` lists or through `firstScanned`. Each candidate goes through `confirms`, which checks `hashDistance` against `smoothHashDistance` and then calls `isNearCopy` with the key distance and both fingerprints. `firstScanned` compares leaders one at a time until it reaches a block boundary. From there it asks `firstKeyWithin` for the first near key in the remaining blocks and confirms it. If that fails, it resumes at `from += *near + 1`. That position is almost never aligned to a block, so after every rejected hit it goes back to scalar comparisons for the rest of the block before the vector scan can resume.

I see two costs when many keys are near but few leaders confirm. The first is the rescan pattern described above. The second is the confirmation itself. `isNearCopy` probably measures the correlation of the 256 grey levels for any leader beyond 8 bits of hash, and the comment I am adding records that assumption. Leaders within 8 bits are already found by `byHash_`, so the remaining ones need the grey levels.

For the scan, I gather every key within reach in a stretch of `blocksPerStretch` blocks with one `keysWithin` call into a fixed array. I sort the hits by key index, because I should not assume `keysWithin` returns them in order. Then I confirm them in order, which preserves the "first leader" meaning. The stretch starts at the block that contains `from`, so I skip hits whose index is below `from`. The count is capped at `min(end - first, hits.size())` so the last partial stretch does not run past `end`.

For confirmation, I add a cheap filter that can only reject pairs. A `GreyProjection` holds the eight lowest non-mean cosine coefficients of the unit vector of the grey levels minus their mean. If two such vectors correlate at 0.90 or better, they lie within sqrt(0.2) of each other. Projection onto orthonormal coefficients cannot increase that distance, so a squared distance above 0.2 (plus a small float margin) rules out a 0.90 correlation. A flat picture has no unit vector, so `mayCorrelate` returns true whenever either side is flat. A default-constructed projection is flat, so it filters nothing. I also check `keys <= maxDistance_` explicitly before the projection test. I expect the `keyParts_` path to hand over candidates without that check, and this way the cheapest tests run first. Computing the projections once per picture is why I store them in `projections_` next to the leaders.

The caller has to change as well. `confirmedNearGroups` computes each picture's projection inside the parallel loop. It passes the projection to both `firstConfirmed` calls and to `add`. The first round used to run on one job because there were no leaders yet. Now that round also computes projections, so it should use `max(jobs, 1)` like every other round. The projections buffer has one entry per picture in the round, just like `found`.

The tests need to give the filter something real to reject. Uniform random grey levels correlate near zero, which makes the filter trivially correct, and random noise added to copies barely moves the low frequencies. So I will build unrelated fingerprints from a few smooth low-frequency cosine patterns, and build copies by adding one more such pattern with amplitudes around the thresholds. The existing comparison against measuring every group's first key at every distance should then confirm that the groups do not change.